Image pickers keep their own private registry of presented instances, separate from the one other presented controllers use. This means "front-most" is computed per kind, not across everything on screen. All presented controllers should be tracked in one shared place instead.

Right now this file defines its own static PresentedRegistry<ImagePicker> inside an anonymous namespace, reached through pickers(). ImagePicker::create adds each new picker to it, and frontMost asks it for the top picker. Every presentable type that copies this pattern gets its own isolated list. So there is no single ordering of what has been presented, and each type carries the same boilerplate. I want PresentedRegistry to stop being a class template that callers instantiate. Instead it becomes one shared registry with a static add and a templated frontMost<T>. Then the local helper goes away, and create and frontMost call the shared one directly.

This relies on a non-template PresentedRegistry that stores mixed types. It probably holds weak or shared pointers to a common base, and frontMost<T> probably walks the stack newest first and returns the first entry that casts to T. I still need to check that it skips entries that have expired or are of the wrong type, and returns null when nothing matches. Every other user of the old template has to move over too. A test should present a picker and then a different controller, and check that ImagePicker::frontMost still returns the picker. It should also check that frontMost returns null once the picker is gone.